On wide pictures, each band's column histograms span the whole row and no longer fit in a core's cache, which slows the fast oil-painting engine. A band should work in column strips that stay cache-resident. Its working memory should still be allocated up front as one request that succeeds or fails whole.

Today each Band owns eight separate Buffers (counts_, sums_, window_, dominant_, count_, at_, held_, means_), and counts_ and sums_ are sized from the full frame width plus 2·brush + 1. Once a band is cut into strips, every strip needs its own set of arrays. Giving each strip separate Buffers would mean many allocations per band, and an allocation could fail partway through. I would rather reserve one zeroed block per band and hand out typed pieces of it. So I am adding an Arena: a Buffer<uint8_t> plus a bump offset, where Take<T>(n) rounds each request up to a multiple of 64 bytes. The rounding keeps every array aligned for the SIMD kernels and off cache lines the others use. Band's members become Arena::Slice, which has get() and operator[], so the code that indexes them should mostly stay as it is.

The catch is that Band::Bytes must mirror the rounding exactly. Otherwise Take overruns the block, which I treat as a sizing mistake and report with bad_alloc. A test should build strips of varied widths, brushes and smoothness values from an arena of exactly the summed Bytes and check that it never throws. It should also check that the strip-split output matches an unsplit run.